The Redis test file draws its random test IDs by calling Linux's getrandom directly and aborting if the call fails. This ties the test to one OS API and duplicates randomness that the project's platform layer already provides. The test should use the shared facility so it builds wherever the rest of the codebase does.

Today FreshID reads four bytes into a uint32_t with getrandom and calls std::abort if it gets back fewer bytes than asked for. It then returns 1,000,000 plus the value modulo 1,000,000,000. That pulls in sys/random.h, a Linux-specific header, just for a test. The platform layer already has platform::random::Generator, so I'll construct one and take a single draw instead. This fits a wider cleanup in which ad-hoc system helpers are being replaced by platform ones, such as ErrnoText and the file descriptor wrapper. The abort path goes away with the raw call, since the generator handles its own seeding.

I need to keep the range the same: offset 1,000,000, modulo 1,000,000,000. The draw is probably wider than 32 bits, so I cast the result of the modulo to int64_t. The modulus keeps the value well within int64_t. I don't expect any other callers to change. The parallel-run isolation the comment describes still depends on collisions being unlikely across that billion-wide range, and the existing Redis tests cover that behaviour without needing a new test.